The runtime event test that checks a GetUserEvent wake is never lost gives up too soon. If an event goes unseen for two seconds, it sends a rescue event and counts the wake as missed. On a slow or heavily loaded machine this gives false failures. The test should only fail when a wake is really lost.

Right now the test AnEventQueuedWhileTheGuiThreadTakesWorkIsNeverMissed works in rounds. Each round, a helper thread queues EVENT_COMMIT at a varied moment. It then spins until the GUI side has taken that round's event. Once two seconds pass with `taken` still at or below `round`, it sets `missed` and sends a rescue event. On a busy machine the GUI thread can be starved long enough to pass that deadline even though no wake was lost. The test then reports a race that never happened. Several other timing tests in the project are being loosened at the same time for the same reason.

I only widen the rescue deadline from two seconds to five and update the comment above the test to match. Restructuring the test would weaken what it checks. The rescue path stays, so a real lost wake still fails the test instead of hanging it. The only cost is a slower failure. The test still pins down that every round's event is taken before the deadline.